The fieldbus-module settings page (Gatrel) exists but cannot be reached from the running application. Neither the tool menu nor the main window's commands open it. Users need to get to this page to read and edit the module's CONFIG.INI addresses. After it is closed, opening it again should give a freshly built page.

In VKStartApplication the startup code registers tool openers for Scope, Tune and STune, but nothing for Gatrel. The tool entry for the fieldbus page has nothing behind it, and the main command set has no way to open it either. I register a lambda for TVKTool::Gatrel that calls VKOpenGatrel(FormMain). When VKMainCmds exists, I also set its OpenGatrel to the same call. That means including TFormGatrel.h and VKMainCommands.h. I don't cache a form pointer as is done with other forms. The page frees itself on close, so a stored pointer would dangle, and each opening after a close has to build it again. The null check on VKMainCmds covers a start where the command object hasn't been created.

In VKEndApplication I clear the Gatrel opener next to the Scope one, so nothing calls into a torn-down window after shutdown. Whether OpenGatrel on VKMainCmds needs clearing too still needs a look. A test should pin down that calling the opener, closing the page and running the deferred deletes leaves a fresh page on the next open.